The 30,000 ceiling on monthly gross pay is written out as a bare number in many places: the engine's input check, the driver's range check, the main window, and the comparison dialogs. Each copy has to be found and edited by hand, and they can drift apart. The engine, the input forms and the warnings must all reject the same gross amounts.

Today the engine's Pruefen rejects a case when Brutto is negative or when vb::Int(Brutto) exceeds Currency::fromWhole(30000). The driver's BruttoImBereich repeats that exact test. The main window keeps its own local 30000. The comparison screens compare against 30000 and print it in their "Brutto-Einkommen liegt über …" messages. All of these copies express one rule, so I want one shared value in the rules layer. The engine will include it and use it in the same place, so the bounds stay the same: whole-euro truncation first, then a strict greater-than. Only the source of the number changes.

The other callers switch to the shared value at the same time, and the main window's local constant goes away. A test should pin the boundary: 30000.99 passes Pruefen because only the whole part is compared, the first whole amount above 30000 gets kBruttoAbgelehnt, and a negative gross is still rejected.